Upgrading a database whose sales tables already hold many lines is slow and blocks the tables. Each new sales column that needs a value for the existing rows is added as its own step, and each step rewrites the whole table. This affects the invoice detail and header tables, their temporary copies and the cancellations table. Those tables should be passed over once, not once per column. The result must not change: rows present at upgrade time read their values, and rows inserted afterwards without naming the columns read Null. This must hold on every supported engine.

Today `columnaConValor` takes a step, a table, a column and a value. It hands `m_p.columna` a callback that runs `update <tabla> set <columna> = ?` once the column exists. Detalle_factura gets orden, Indice, Promocion and UnidadesPromocion, each from a separate step, so a large table of invoice lines is rewritten four times. Cabecera_factura gets three columns and detalle_factura_temp gets four, with the same cost.

My fix is to describe all the valued columns in one ordered table of steps. When one step runs, it brings along the later steps' columns for the same table that are still missing. The new `columnasConValor` in the schema steps adds them in one transaction. On PostgreSQL the value can live beside the table instead of being written into every row, which holds a big table only for an instant. Other engines get one update that sets all the columns at once.

The tempting shortcut is to add each column with a permanent default. That would change what later inserts read: they would get the default instead of Null. The existing `newColumnDefaultsOnlyWhenAdded` test already guards that meaning for opciones and seccion. Whatever the PostgreSQL path does, it must leave no lasting default behind, and I need to check that once I finish it. The values also go into column definitions, where bound parameters are not allowed, so `literal` only accepts whole numbers, booleans and texts made of digits. The empty text for Nombre passes that digit check.

Some edge cases need care:
- EnviadoCocina is a yes/no column seeded with false. I expect it to read back as 0, the same as the numeric columns.
- Cabecera_factura_Temp and cabecera_factura_temp differ only in case. Grouping columns by table probably has to compare names case-insensitively, or the ModoVenta step is split from EnviadoCocina.
- When a probe fails, `columnasQueFaltan` defers the step rather than guessing, so the whole group waits for the next start.

The test runs on every engine row. Before the upgrade, it inserts two rows into each of the five sales tables, filling only the key. After `actualizar`, it inserts a third row. It then reads each new column ordered by key and expects three rows. The first two must be non-null with the expected value compared as text. The third must be Null, with the table and column in the failure message. That pins both halves of the behaviour on every engine, including PostgreSQL, where the value is kept beside the table instead of being written into the rows.